The history window's tables use fixed column widths sized for the Japanese captions. When the interface is translated, some column captions are longer than those widths. The caption text and the sort arrow beside it then get clipped, and users cannot read what a column holds. The record table and both totals tables (daily and weekly) should always be wide enough to show each caption in full, with its sort arrow. Where a caption is short, the current widths should stay as they are.

Today BuildControls sets each record column from a fixed array of widths, starting at 132, 84, 84. It gives the day and week totals tables 140 for the first column and 110 for the other three. These numbers were chosen for the figures in the cells and for the Japanese captions. Nothing checks the caption that the model returns from headerData, so a longer translated caption overflows its section.

I'll add a small helper that takes a table and a column index. It reads the horizontal DisplayRole header text, measures it with the header's fontMetrics, and adds a fixed allowance for the sort arrow and padding. Each column then gets the larger of its existing width and that measurement. This keeps today's layout wherever the caption already fits. The other option would be resizeColumnToContents or a ResizeToContents mode on the header. That would also size columns to the row data, so the widths would shift as records load. I'd rather keep the fixed floors and only raise them. The helper must run after the model is set. NewTable takes the model, so the totals tables qualify. The record table's model probably is set already too, but that still needs a check.

The clipping checker also needs to cover header sections. It should work out the needed width from PM_HeaderMargin on both sides plus PM_HeaderMarkSize, and skip hidden sections and a stretched last section. A test should run ClippedTexts on the history window under each translation and expect no header entries. My fixed allowance of 28 has to be at least what the style metrics add up to. If it isn't, the checker will flag the gap.